Across the settings-window tests, every `PelkCore` instance is named `core`: locals, the `makeWindow` helper's parameter, and probably members of shared test helpers too. That name is vague; it reads like any "core" concept and makes searching the tests for uses of `PelkCore` noisy. I want the tests to call the `PelkCore` object `pelkcore` everywhere, the same way in each test file and helper, so readers and searches can tell it apart at a glance. The tests must check exactly what they check today: same settings, same windows, same assertions.

Today this test file builds a `PelkCore` on the stack in almost every test and calls it `core`. It hands `&core` to `makeWindow`, whose own parameter is also `core` and is passed on to `SettingsWindowFactory::create`. The tests then read or edit `core.animationSettings` through `animationSettingsCopy`, `editAnimationSettings`, or direct field access, and compare what the windows stored or showed. Nothing is wrong with the behaviour. The problem is the name: `core` says nothing about which object it is, and a text search for it picks up unrelated words.

The goal is one consistent name, `pelkcore`, for every `PelkCore` the tests touch. That means the `makeWindow` parameter and the locals in `buildingWritesNothing`, `everyStorableValueNeedsNoRepair`, `controls`, `waveSpeedFollowsTheWavelength`, `bandCountRewritesBarWidth` and `reloads`. Each use inside those bodies follows: the `fileText` calls, the `PreviewRig` constructor argument, the frame-size comparison in `controls`, and the `editAnimationSettings` lambdas. The lambdas capture by reference with `[&]`, and their parameter is `s`, not `core`, so renaming the outer variable leaves the captures correct.

I could add a `using` alias or a small wrapper so old and new names both work, but that would leave the ambiguity in place. A straight rename is the only change that meets the goal, and it is mechanical. I keep the rename to the variable name only. The type stays `PelkCore`, and the `S` alias, the `windowdriver` calls and the test names stay as they are. Renaming the test functions or the `m_` convention would go beyond the request.

This file cannot move alone. The colour-window tests reach into `SettingsRig` through `rig.core`, so the rig's member has to become `pelkcore`, and every test that reads it changes with it. The base-window test's `DemoWindow` constructor parameter and its locals change the same way. The audio-spectrum test's `AudioPreview` also changes: its parameter, and its member `m_core` becomes `m_pelkcore`. The free functions `snapshot` and `spectrumFrame` take a `PelkCore&` that gets the new name too. I still need to check shared headers such as the one that defines `PreviewRig` and `SettingsRig`, and any other test files, for leftover `core` names. If one rig is renamed and another is not, the build breaks or the naming stays mixed.

The edge cases are about shadowing and partial edits. A local named `pelkcore` must not hide some other identifier already called that in scope. I also need to be sure no leftover `core` quietly binds to something else that compiles, such as a namespace or a global. I also watch the lines that get long, like the `storeNeedingRepair` call and the `QCOMPARE` on the frame size, so they still read well. Comments that mention the core in prose can stay as they are unless they name the variable.

No new test is needed, because behaviour does not change. The existing suite is the check. `buildingWritesNothing` should still see identical `fileText` before and after building, and the window size should still be 271 by 431. The wave test should still see phase shifts of 100, then 18, then 2. The band test should still see a bar width of 2 and then 8. The reload cases should show the same values before and after. If all of these still build and pass unchanged after the rename, nothing was lost.